A read-off, whether in the reader's drain or in a standalone read-off, ends as soon as one image READ returns less than it asked for. Some units give a READ short in mid-pass and keep scanning. The read-off then stops too early, and the unit is left holding a scan and refusing every later command. A short READ should end the read-off only once the unit no longer holds the scan, and a unit that keeps giving short reads should not be read forever. Separately, the "scan left open" warning appears in two cases where it misleads. One is when the unit already took ABORT. The other is when the call deliberately sends nothing more after the user's interrupt.

Right now `image_read` returns only a byte count. A READ refused out of sequence and a READ where ILI reported that nothing was there both come back as 0, with no way to tell them apart. In `ImageReader::drain` and in `read_off`, any result below the size asked for is taken as the end of the pass, and the loop breaks or returns true. That assumption is the bug. A short READ does not prove the pass is over. Only a refusal out of sequence does, because the unit refuses only while it holds no scan. For every other short read I have to ask the unit directly.

So `image_read` should return a small struct holding the bytes received and a flag that is set only on the out-of-sequence refusal. A helper then decides whether the read-off is over. If the flag is set, the answer is yes at once. Otherwise it calls `session.still_scanning()`, which probably asks GET WINDOW, since the unit refuses that out of sequence while it holds a scan. I could simply keep reading until a READ returns zero bytes. But an ILI "nothing" can also come from a unit that is still warming up or scanning, so it would not settle the question. Querying the state after each short read costs one command and gives a real answer. `read_block` keeps its `uint64_t` interface for `fill` by unwrapping the struct.

There has to be a bound. I reuse `kReadOffAttempts` and the existing `failures` counter. A short read while the unit still scans counts as a failure, and a full READ resets the counter. When the counter runs out, the error is either a new invalid-data error saying the unit gave short reads that many times in a row, or the error from the state query itself. If the query fails with an error that `ends_stop` recognises, the read-off ends right there and reports it, without retrying. In drain, once `remaining_` hits zero the loop normally exits. A unit that scans on past that point has to be read further, so I need a `scans_on` flag that keeps the loop going. The surplus limit still caps how far that goes. Zero-byte reads should still not call `advance_cycle`. Drain's give-up branch now runs from two places, so I'll move it into a lambda.

The warning function needs the session. If `took_abort()` is true, the scan does stop, and the message should say that the next open checks it. If the error is Cancelled and `sends_nothing_more()` is anything other than No, then withholding commands was the stop's own choice. That case should log at Info, without the error field, because the reason was already logged. I'll rename the function to `report_scan_not_stopped` and update its call sites: in finish, in `abort_open_scan`, and in `Session::stop_scan`, which another file changes along with this one. Building the fields as a vector lets me dispatch at either level from one code path. Drain's own "stopped giving data" warning should defer to that report when the stop was withheld.

Some edge cases. A short read that lands exactly when the pass's remainder is done, with the unit still scanning, has to continue rather than stop. A READ that returns its full size must not trigger the state query at all. In `read_off`, the byte count has to be added before the short-read check, so that a partial final read still counts toward the total and the limit.

Tests should cover a unit that streams a frame across several READs, gives some of them short and keeps scanning. The read-off should go on until the unit has no scan, leave it able to take the next command, and produce no left-open warnings. They should also cover a unit that keeps giving short reads while scanning, which must fail after the attempt limit. The warm-up interrupt case on the LS-50 should show a single ABORT and no left-open warning.